A batch file may hold millions of tracks, and each track record carries fields most tracks never use: the path as added, which is nearly always just folder plus name, the encoder's start and end times, and the input's own tags. The track record should be made smaller so that large lists use less memory. Callers must see the same values as today.

Today TfileInfo keeps FullName, StartTime, EndTime, InputTitle, InputArtist and InputTagsRead as plain public members. Every record pays for them, even though FullName usually equals InputPathName + InputFileName and the others are set only for some tracks. To shrink the record, I put those rarely used fields into a part that is only allocated when first set, and I store FullName only when it differs from the joined path. Both changes need accessors, so the public fields become getters and setters. Setting the name or folder must not change FullName. To keep that promise, the setters probably have to capture the joined value before the folder or name changes.

Every reader of these fields has to move to the new calls. That includes readTrackFacts, keepTrackFacts (which now calls setInputTags), and tests like this one. The tests here only switch to calling InputTagsRead(), InputTitle() and InputArtist(). They should still show that tags read once survive a second read that does not reread them. A separate test should check that FullName stays as added when the name or folder is edited, in either order, and that a copy keeps it.